Exporting a grid to .xls breaks when any text cell is an empty string, such as a batch with a blank name or memo. Readers like libfreexl then refuse to open the whole workbook. An empty text should come out as an empty cell, the same as a null, so the file stays readable.

Today Biff8Writer::writeText always emits a label record. It writes the row, column and style XF, then the text cut to kMaxLabelChars. An empty QString therefore becomes a label with zero characters, and libfreexl rejects the entire workbook over it rather than just that cell. Nulls already come out as empty cells, so the fix is to treat an empty text the same way. When the text is empty, writeText writes nothing, but it still grows sheet.rows and sheet.columns to cover row + 1 and column + 1. That keeps the sheet's used range the same as if the cell had been written. I prefer this over changing how Bytes::text encodes a zero-length string, because the record itself is what readers object to.

The test blanks BatchName and MyMemo for BatchNo 2 in tFinaBatch, exports empty-texts.xls and reads it back. It checks there is one sheet with three rows, both blanked cells read as "empty", and the amount beside them still reads -36.125. That shows the file opens and the cells next to the blanks are intact.